The scaler's filtered paths process several pixels per step along a row and then finish a shorter tail, but the current tests probably use images too narrow to reach both parts in every format. A mistake in the wide-step code for 1 or 4 channels at 8 or 16 bits could go unnoticed. I want the scaled result for wider rows, both shrinking and enlarging, to be checked byte for byte against the reference scaler in all four formats. The source and test files also need consistent formatting under the project's line-length style.

`ScalerMatchesReference.RandomScalings` already compares `ImageScaler::scaleRect` against `fxtest::referenceScale` for random windows and filters. It runs in the four formats: 1 or 4 channels combined with 1 or 2 bytes per channel. The other tests each pin one property: same-size copy, the B-spline at equal size, triangle at scale two, cubic at scale one, constant images, the 16-bit limit, pass order and empty input. None of them is written specifically around row length. The vector paths only do real work when a row holds several pixels per step plus a remainder. With mostly small random sizes, the main loop and the tail may each be reached in only some formats, or not at all.

I want one deterministic test with a fixed seed, 12. For every format it scales a single 67x23 source to a set of destination sizes and compares the result with the reference. The sizes are 33x11, 134x46, 50x31, 67x23 and 23x67. That covers halving, doubling, a non-integer reduction in width, the same size, and a transposed shape that shrinks one axis while enlarging the other. None of their widths is a multiple of four, so a tail is left over. Quality code 5 is the natural choice because it is what callers use. It picks triangle when the destination is smaller and cubic otherwise, so the `quality(5, …)` helper gives each axis its own filter from its own sizes.

A few details matter. Source samples for 16 bits are capped at 32768, matching the existing limit test, so inputs stay in the range the scaler accepts. The source gets one padding unit per row and the destination two. The expected image is a copy of the destination taken before scaling, so `sameBytes` also shows that padding and bytes outside the window are left alone. The plan passed to the reference is built with the existing `plan` helper over `whole` windows. That helper copies channels and bytes per channel from the source, the same way `RandomScalings` does. The failure message gives channels, bytes per channel and the destination size, so a mismatch points straight at the failing path. I use EXPECT rather than ASSERT so that one run reports every failing combination.

I considered enlarging the sizes drawn in `RandomScalings` instead. That would slow every iteration and still leave coverage of the tail to chance. A separate fixed case says exactly what it covers. The random test keeps its `EXPECT_GT` checks that every pass order was used.

The same line-length style is not applied everywhere at present. Some lines in this test file are too long, and some declarations elsewhere, such as `buildWeightTables`, `planScale` and the `PixelImage` constructor and `init`, are wrapped shorter than they need to be. I plan to run the formatter over the touched sources so all of them follow one column limit. That also splits the one-line case labels in `filterForQuality` and realigns trailing comments. These are layout changes only. No signature, default argument or behaviour changes. Some of these files are headers, so I still want to confirm that nothing else depends on their exact text.

The new test should pin down byte equality with the reference for every format and size, including the same-size case, which goes through `scaleRect` and not the plain copy. The existing tests should keep passing unchanged after the reformatting.